The SWF reader tests only check headers, refusals and a handful of edge cases. Nothing checks that every tag the reader understands is decoded into the right structure. A regression in any one tag's parsing can go unnoticed. I want a data-driven test that reads each known tag's bytes and confirms the resulting movie matches the expected structure exactly, with no warnings.

Today SwfReaderTest covers header parsing, refusal reasons, a huge drawing being cut short, and fuzz regressions. There is no broad round-trip that says "these bytes read into this movie" per tag. A shared case table, swf::cases::table(), can hold each case's name, hex bytes, a way to build the file (caseFile) and the expected movie (expectedMovie). Driving a QTest data function from that table gives one row per case. Rows whose hex is empty are skipped, since not every case has bytes to read. Each row reads the file and requires a movie, using r.error as the failure message. It also requires no warnings, comparing the first warning against an empty string so the text shows when one appears. Then it compares the dumps.

I compare via the textual dump rather than structural equality, because the dump already renders the whole movie and a line diff is readable. For that, the dump helper has to grow. It gains a compareDumps that stops at the first differing line, then checks the count. It also needs fields the cases exercise: pixel hinting, placement class, blend, cacheAsBitmap, opaque background, remove-by-id, and the AS3 flag. Otherwise those tags would compare equal while wrong.